The same set of fake shell services is wired up by hand in several places: the test rig, the fake-services program, the bench harness and the screenshot tool. Each wires in the seeded random source, the plot library, the fixed tick count and the fixed date itself. These copies already differ; the screenshot tool has no speech engine. Every harness should get one standard set of fakes from a single shared place, so they stay consistent and adding a service means changing one spot.

Today ShellRig's constructor builds a ShellServices by hand. It points Settings, Speech, Dialog, Instance, Screen, Random and Plots at its own members. It sets TickCount to return 123456 and sets Now to 15 January 2001 plus half a day via OleDateFromCivil, which is why it includes state/calendar.h. The other harnesses repeat that wiring almost line for line. I will gather the fakes and their Services() accessor into one shared class and make ShellRig derive from it. Then rig.Settings, rig.Dialogs and the other members keep their names for existing tests. The constructor starts from Services() and overrides only what the rig does differently: Sound points at its logging player, and Quit increments QuitCount. The calendar include then goes away.

I want to keep the rig as a subclass rather than holding the fakes as a member. Tests reach rig.Dialogs and rig.Speech directly, and the header comment states that convention. One edge case: ShellRig declares its own Sound member, which hides the base class's. I need to make sure Services() is not left holding the base player, which is why I set services.Sound explicitly after calling it. The program's main sets Quit to nullptr so that the event loop ends on its own. A test should pin down that the rig's sound calls still reach Log and that Quit still counts.